Windows whose grid widens them so every column fits side by side come out wrong. The width is worked out before the window is on screen, when the table does not yet have its real place in the layout. A window can then end up wider than its columns need, leaving empty space at the right of the grid. A dialog such as the payment items, opened over the payment history, no longer sits centred on it. A grown window should be just wide enough for its columns, and a widened dialog should still open centred on its owner.

Today drzOknoNaSirceSloupcu calls rozsirOkno straight away and again on every modelReset. rozsirOkno activates the window's layout, takes the shortfall between sirkaVsechSloupcu and the table's current width, and widens the window by that much, capped at the screen's available width less the frame. If the window is visible, it also moves it left by half the growth, clamped to the screen's left edge. The form calls this while it is still being built, so the first widening happens before the window has ever been shown.

I think that first call is the cause. Before show, the table's width from an activated layout is probably not the width it gets once the window is really laid out on screen. The shortfall is then measured against the wrong width, and the window can grow more than the columns need. Placement has a second problem. A dialog places itself on its owner while it is being shown. Any widening that happens after that, such as a later modelReset, moves the window using pos(), which is the frame position, and never clamps on the right.

I could keep the early call and try harder to settle the layout, or override showEvent in every form that holds a grid. Neither fits well. The first still guesses at a width. The second means touching every dialog. Instead I attach a small helper object to the table that installs an event filter on the table's window. The filter sees the Show event before the window handles it. By then the table has its place, and widening at that point means the dialog centres itself with the new size already in place. In this path only the size changes. When rows are read again while the window is on screen, the window keeps its centre: x is shifted by half the growth and clamped between the screen's left edge and its right edge less the new width and the frame. setGeometry then gets the client offset, so the frame is not counted twice. rozsirOkno returns early for a window that is not visible, and the explicit layout activation goes away along with the QLayout include. The header comment has to say the new timing.

Edge cases remain. A table that is its own window stays untouched. A negative frame difference is treated as zero. A window that is already wide enough, or that the screen cannot let grow, stays as it is.

In the test, overSloupce takes the window's width from before show. If the window ended up wider than that, I add up the widths of the columns that are not hidden and compare the sum with the viewport width. More than 40 px to spare fails and names the window. I only check this when the window actually grew, because a form can be wide by its own design. Every call site records the width before show(): members, payment history, payment items and each code list, including one check per permit type.

For the items dialog I also pin down the placement. It must be wider than before it was shown, and its geometry centre must lie within 2 px of the history window's centre horizontally. That is exactly the behaviour that drifted before, so the test catches it if it comes back.